Three places where quelvant-cli output does not match what users expect. Error messages name a failing input by the absolute path the run opened, not by the name typed on the command line. A zero or negative --sigma is not refused the way the window refuses the same value. The ESI table for an ORCA output carries ORCA's full-precision wavelengths and oscillator strengths, while a Gaussian log's table is rounded. Wanted: errors that name the file as given, "Sigma must be positive!!" for any sigma at or below zero, and ESI rows at a Gaussian log's precision whichever program wrote the output.

Today the CLI reports a bad input with the path it actually opened. The several-inputs test checks that the error contains the absolute path of bad.log. The ORCA refusal test expects "The file " followed by the absolute path of stopped.out. That is noisy, and it is not what the user typed. When the user runs with several inputs from a working directory, the natural name is "bad.log". So I want the error to start with "quelvant-cli: bad.log, line 8 (". I also want a check that the run's directory does not appear anywhere in stderr, which stops the absolute path from leaking back in through some other part of the message. The ORCA message should read "The file stopped.out is an ORCA output without an absorption spectrum". The fix probably belongs where the CLI builds the path it opens: it should keep the argument string for messages instead of reporting the resolved one. I still need to look at how the error text gets its file name there.

For sigma, the existing ZeroSigma case only looks for "Sigma" somewhere in the error, which would pass for almost any wording. The window already refuses a non-positive sigma with "Sigma must be positive!!". The CLI should give the same text for the same typed value, so a user moving between the two sees one rule. I'll tighten ZeroSigma to the full message and add NegativeSigma (-0.1) and TinyNegativeSigma (-1e-300). The last one matters because a check that compares against some small epsilon, or that happens to pass a value that underflows, could let a tiny negative through. The condition has to be "not greater than zero" on the parsed double.

The ESI table is the larger change. For an ORCA output the rows currently hold the wavelength as FloatToStr(1e7 / cm), unrounded, and f to the nine decimals ORCA prints. That is why the CLI test and the window-side ORCA test both fill {nm0}/{nm1} or {nm2}/{nm4} placeholders at run time from the listed wavenumbers. A Gaussian log gives the wavelength to 2 decimals and f to 4, so the same molecule produces differently shaped tables depending on the program. I want the ESI writer to round to the log's precision whenever the states come from an output. A wavelength/f table should still be written exactly as typed.

I won't round in the ORCA reader. The stdout listing, "S0 --> S2" followed by the full nm, cm and f, should keep ORCA's full values, and the CLI test still checks that listing with FloatToStr of the unrounded numbers. Rounding belongs at the point where the ESI text is produced. It should be keyed on whether the records match the table (MatchesTable), which already tells an output's states apart from a typed table. The expected rows then become fixed strings: 216.31 and 174.14 with f 1.171 and 0.2183 for the older layout, and 216.33 and 174.16 with 1.1709 and 0.2181 for ORCA 6. Trailing zeros drop, so 1.1710 prints as 1.171. The placeholder substitution goes away, both in the loop here and in the window test's replaced helper.

The OrcaCase comment on esiRows also has to change. It should say the rows are at a Gaussian log's precision while the listing keeps ORCA's values.

At the unit level, I want a test that feeds 216.651862122755 and 0.123456789 through EsiTableText. It should get 216.65 and 0.1235 when the table comes from an output, and the full typed digits otherwise, in both decimal-separator locales. That test pins rounding rather than truncation, and it pins that the typed path is untouched.